Spell slots whose code has no list entry all show just "Unknown", so a user cannot tell a slot holding code 200 from one holding 255 without hovering for the tooltip. Even then, several such slots look identical on the page. Each of these slots should show its code in front of "Unknown", for example "199-Unknown", the same way listed spells show "66-Hail". The code must still be kept on save. Reopening a file with a different unknown code must show the new code.

Today a slot whose file code has no spell entry displays plain "Unknown". The code reaches the user only through the tooltip and the accessible description ("the file holds spell code N, which has no entry"). The test unknownSlotTellsItsStoredCode checks for exactly that "Unknown" text. When the same slot gets another unknown code, the test checks only that the tooltip changes, because the visible text is the same for every code.

I want the shown text to follow the "code-name" pattern the listed entries already use, giving "N-Unknown". That is more useful than putting more detail in the tooltip, because the difference becomes visible on the page itself. The saved-text table in another test agrees with this. Typing "123" or "9" shows "123-Unknown" or "9-Unknown". Typing "199-Unknown" is parsed back to 199. Typing the bare word "Unknown" still keeps the stored code, 200 in the sample, and displays "200-Unknown".

In this test I update the comment, expect "%1-Unknown" with the slot's code after the first open, and after rewriting the byte and reopening I also check that the text now reads "%1-Unknown" with otherCode. That last check catches a display that is left stale from the previous file. The part where the user types "Unknown" and the tooltip still holds the note stays as it is. It probably also needs a look, since the display may now show the number right after that edit, but I only pin down the tooltip there.